After power-up the CDU screen stays blank apart from the scratchpad line. The nav ident, position init, waypoint, sensor and radio tuning pages draw nothing. There is also no left or right radio management unit display. The FMS should show real content on these pages, starting with a NAV IDENT page at power-up, and the aircraft should provide both RMU screens.

Today the Fms header holds the page helpers it owns, such as FlightSummary, FuelMgtPage and PerfInit. It includes no helpers for nav ident, position init, waypoints, sensors or radio tuning, so the page table that fillPageTable builds has no drawing for those pages. Power-up lands on kNavIdentPage and leaves every row empty. I will add five page objects as Fms members. Each is built with a reference to the Fms, so it can reach position, the stores and perf through the existing accessors. fillPageTable then calls registerPages on each object. This keeps each page's code in its own file instead of adding more inline lambdas to the table. Some pages need aircraft data, so I will add an owner() accessor that returns the aircraft from the last frame. Because it returns nullptr before the first frame, callers must check for that. Aircraft::createDisplay also needs cases for kRmuLeft and kRmuRight that create Rmu(1) and Rmu(2).

The power-up test should check row 0 for the NAV IDENT title with "1/1" and check that row 8 stays empty. Once RMU screens exist, Cdu.png may not be the first file written, so the screenshot test should search the written list for it. Some screens may be held back by their frame rate, so writeScreens should keep trying to draw, up to a few attempts, until the surface reports a change.